Guide tools that glyph window rulers and new-link commands start currently draw their feedback on the canvas outside the normal paint cycle. That requires the app to hand the canvas window device contexts at startup. Feedback should be drawn during painting instead, so the app no longer has to provide window DCs.

Right now InitInstance calls guide_tools::InstallGuideToolHooks and then InstallCanvasWindowDCs with GetDC and ReleaseDC. The comment explains why: the rulers' and new-link commands' tools draw feedback on the canvas outside its painting, so the canvas needs a way to grab a window DC on demand. Once the tool feedback moves into the canvas's paint path, which probably happens in the render and guide tool code, that hook has no caller. I'll drop the InstallCanvasWindowDCs call and the render/canvas.h include that only existed for it. I'll keep the InstallGuideToolHooks call and shorten its comment so it no longer claims out-of-paint drawing.

Before removing anything, I still need to check that no other code calls the canvas window-DC function pointers. Otherwise a null pointer could be reached when a tool starts. A test should start a ruler drag and a new-link command and confirm feedback appears and clears through repaint alone, with no DC hooks installed.